Reading a file from disk today costs more system calls than it needs. Every regularOnly open spends two fcntl calls clearing the non-blocking flag, and every read loop makes one extra read just to learn the file has ended. Large imports touch many files, so this adds up. The files must still be read whole, up to the limit and no further, and a read cut short by a signal must still be made again.

OpenDiskFile opens with O_NONBLOCK when regularOnly is set, so that opening a FIFO does not hang. Once the file is known to be regular, it calls fcntl twice to clear the flag. The system ignores O_NONBLOCK when reading a regular file, which is all a regularOnly open lets through, so I want to leave the flag set. To cover a file system that does honour it, I am adding a DiskFile::Read method. It repeats on EINTR, and on the first EAGAIN or EWOULDBLOCK it clears O_NONBLOCK and tries again. Otherwise it returns -1 with errno set. The header comment has to stop promising blocking reads.

ReadDiskFile and StreamDiskFile both carry their own EINTR loop around read, and each should call Read instead. For regular files, ReadDiskFile can also stop when a read comes back short of what it asked for and the bytes so far equal the size seen at open. A file that grew is read on, and one that shrank ends at an empty read. A test should pin sizes around the 64 KiB chunk, 0, 1, the limit, and limit+1, which must fail as too large. Each size should be tried both found in a folder and named.